Reading a page's forms currently builds a tree that keeps every element, even when only the form text is kept. Form reading never looks at most of those elements: they are closed, empty, and out of reach of any form rule. On large pages this costs memory. The wanted outcome is a keep mode for form reading that produces the same forms as today but holds fewer nodes. Elements no form rule can reach should be dropped once they are closed. A page should still be refused as too large by the same count of nodes, whatever is dropped.

Today the TreeBuilder has Keep::FormText, where only text under option and textarea survives and most elements keep just their id. Every element still gets a fresh slot from NewNode. The size check compares nodes_.size() against page_.size() + kSpareNodes. I want a Keep::Forms mode that behaves like FormText, so keepsText checks and keptText_ apply to both. I'll fold those checks into a KeepsFormTextOnly() helper instead of testing keep_ == Keep::FormText in several places.

In Keep::Forms, the builder records the elements popped while a token is processed in closed_. After Dispatch and UpdateTokenizer, Run calls PruneClosed when closed_ is not empty. PruneClosed detaches each element that IsPrunable accepts and pushes its index onto freeNodes_. NewNode then takes an index from freeNodes_ before growing nodes_, and resets both Node and NodeInfo in that slot. I could compact the whole tree at the end instead, but that would not lower the peak size, which is the point. Pruning per token keeps the tree small while it is built.

Once slots are reused, nodes_.size() no longer counts what was made. So I add created_, which counts every node made, dropped ones included, and keeps the DocumentTooLarge limit unchanged. CreateElement gains a formRuleAttributesOnly flag that is passed on to Document::SetAttributes, so kept controls store only the attributes the form rules read. IsPrunable must not drop anything that a form, a control, an option's text or the id lookup still needs; that logic probably belongs in the .cpp. Tests should check that Forms and FormText read the same forms and that the too-large limit is hit at the same page size. They should also check that a reused slot carries no stale children, attributes or info.